Two test suites each define their own simulator test fixture, and the copies are nearly identical. Each has its own simulator startup and proxy environment setup, teardown that fails the test on any captured message box, scenario swapping, journal filtering, header lookup and the unreachable-network switch. The duplication lets the copies drift apart. I want that shared behaviour kept in one place and both suites to use it, with their tests behaving as before.

Today each SimFixture derives straight from ::testing::Test. It holds a unique_ptr to ServiceSimulator and a MessageBoxCapture. SetUp starts the simulator on 127.0.0.1 with port 0, points http_proxy at it and clears no_proxy and NO_PROXY. TearDown reports every captured box as a failure, unsets http_proxy and stops the simulator. The two copies are already slightly different. One UseScenario builds the simulator when it doesn't exist yet, and the other always calls ReplaceScenario. JournalOf reads entries directly in one copy and through Journal() in the other. That drift is the reason to consolidate. I'll move all of this into a SimFixtureBase in a shared support header and implementation file, which still need writing and wiring into the build. Each SimFixture then derives from it, and SetUp only does its suite-specific initialisation before calling StartSimulator(BaseScenario()).

A free helper in SimJournal would not be enough, because the lifecycle and members are the repeated part. Only suite-specific pieces stay local: FailWith, HeldAtGate and OpenGate in the sign-in suite, and SignIn in the other. Those reach m_sim, so the base must expose it as protected. TearDown moves to the base, so subclasses must not override it without calling through. The base should keep the lazy construction, since StartSimulator may run before a simulator exists. It also has to keep Journal() for the sign-in tests that call it. The existing tests should keep passing unchanged, so they serve as the check. One worth confirming is that a stray message box still fails the test.